The payments tests check the engine's filtered records against an independent Python reader, but each comparison starts its own Python process and rereads the whole DBF file. Tests that check many filter conditions against the same table get slow, and they pay that cost once per condition. I want a way to ask the reader for the matching IDs of several conditions at once, in one run, with each condition's IDs kept apart. Single-condition checks must keep working as they do today.

Today PythonIds builds a small script that loads the DBF with dbfread, tests one condition inline on each record, and prints the matching IDs. I run it through popen with the script in PAYMENTS_SCRIPT, and every output line becomes an ID, including any Python error text, because stderr is redirected into the pipe. Running it once per condition is wasteful. So I will generate one script that turns the table into a list once and holds a list of lambdas, one per condition. For each lambda it prints a "#" marker and then the IDs that match. On the C++ side, each marker starts a new set. PythonIds becomes a thin call that passes one condition and takes the first set, so its callers don't change. The new declaration also goes in the fixture header.

The edge cases come from errors. If Python fails before the first marker, for example because of a syntax error in a condition or a missing file, there is no set yet. I put that text into a set of its own so the comparison fails visibly with the message in it, and does not silently come back empty. If the process dies partway, I resize the result to the number of conditions. That way, when popen succeeds, at(0) and per-condition indexing never go out of bounds, and missing sets simply compare as empty. One condition still has to work as a lambda body, which means it must be a single expression. The existing conditions probably are, but I should check that. A test should confirm that several conditions give the same IDs as separate single runs.